Connection strings that carry a file path containing ';' or '}' break or silently open the wrong thing. A semicolon in an unbraced DBQ path splits the value, and there is no documented way to put a closing brace inside a braced value. I want such paths to round-trip reliably, with a clear failure instead of a quiet misparse, and the behaviour stated in the OpenEx documentation.

CDatabase::OpenEx takes "KEY=value;" pairs. Keys are case-blind, a leading "ODBC;" is skipped, and a value may be wrapped in {...}. The comment says nothing about what a '}' inside a braced value means. It also leaves open what happens when a path holds ';' without braces. That path gets cut at the semicolon, and the leftover text becomes a stray pair, or maybe a second DBQ. I'll adopt the ODBC convention that "}}" inside braces stands for a single '}'. I'll also make a duplicated DBQ throw CDBException, because that is the visible symptom of an unbraced ';' path. Silently taking the first or last DBQ would open some other file. Callers shouldn't have to hand-escape values, so I'll add a helper, FormatConnectStringValue in framework/sql/ConnectString.h, that writes a value in braced form. The parser, the helper and any callers that build strings by hand still need updating.

Tests should round-trip paths containing ';', '}', "}}", and a trailing '}' through the helper and OpenEx. They should also check that DBQ given twice, in either case, throws with the reason set in m_strError. Plain paths and the Access-style Driver string have to keep working.